Headers have moved into subdirectories, grouped by area: foundation, install, network, descriptor/xml, and ui/widgets and ui/windows/settings. This screenshot-taking program still includes them by bare filename, so it stops building. It needs to compile against the new layout so the doc pictures can still be produced.

This program runs under a temporary HOME and is driven by scripts/screenshot.sh under Xvfb to make the pictures in docs/. Its includes name database.h, installationmanager.h, networkmanager.h, ovrhyperlinkbutton.h, settingswindow.h and xmldocument.h as bare names. That only worked while every header sat in one flat include path. Those headers now live under area directories, so the bare names no longer resolve. launcherlook.h is the exception and keeps its bare name.

One fix would be to add each new directory to this target's include paths. I would rather write the include paths relative to the source root, matching the reorganised tree, so the dependencies are clear and the build settings stay simple. I am also re-sorting the includes alphabetically by full path, which moves the xml header to the top. The build configuration for this target still needs a look, to confirm the source root is on its include path. The real check is that the target compiles and the screenshot script still runs.